The roster readers copy every line of an export into a new string before they split it into fields. For large class exports this means a great deal of needless allocation and copying. The Moodle reader, like the other roster readers, should read the same rows as before without copying each line.

Right now ReadMoodleRoster splits lines[0] on '\n' with SplitPieces. That makes a vector of owned strings, one per row. Each row is then passed by const reference to LookUpHeader or TakeRow, and both split it again on tab. The per-row strings live only long enough to be split once more. I'll have the outer split produce views into lines[0] using the view-returning splitter that sits beside SplitPieces. LookUpHeader and TakeRow will take std::string_view. lines stays alive for the whole loop, so the views remain valid.

The inner SplitPieces and IsBlank calls now receive views. I still need to confirm that SplitPieces, IsBlank and RowField accept string_view, or that overloads exist for them. The rule that a row with a blank first field is skipped, and the rightmost-name rule for headers, should not change. A test should feed a tab export that has repeated header names and blank-first-field rows, and check that the parsed roster is identical.